The tidy tests keep writing the same ad hoc code, and one piece of it is fragile. Some tests take the first entry in the journal folder as "the journal", which stops working once that folder can also hold a lock file or undone journals. Tests also need a short way to plan an item that gives a song a new title and moves it, based on the song as it stands now. They also need to collect the failures and notices a run reports, so they can compare them as plain text.

Today the shared testing header has only `moving`, which plans a move and captures the file's facts. Tests that want a tag change build the old and new records by hand. Tests that want the journal take `fs::directory_iterator(...)->path()`, which returns whatever the folder lists first. With a lock file now living beside the journals, and undone journals carrying a different suffix, that pick is no longer reliable. I'll add `journalsIn`, which keeps only entries whose extension is exactly ".jsonl" and sorts them in reverse, so the newest comes first. That relies on journal names sorting by their timestamp. How two journals made in the same second sort (the "-2" suffix against the plain name) still needs a look before any test depends on that order.

For tag changes, `retitling` builds on `moving` so the facts check stays the same. It reads the current record through `TidyFileState::currentRecord` with no runner and no stop, falling back to an empty `TrackMeta` when nothing can be read. It copies that record as the new one with only the title changed, and marks tags as both changed and editable. Reading the record at planning time, rather than making one up, means the applier's "changed since planning" check behaves as it does for real plans.

`failuresIn` and `noticesIn` walk the `TidyEvent` variants and turn failed events into "source: reason" strings and notices into their text. That needs the journal header, which probably declares `TidyEvent`, plus `<vector>` and `<algorithm>`. Tests should check that the lock file and ".undone" files are skipped. Existing tests should switch to `journalsIn(...).at(0)`.